Building the CP932 encoder table at start-up is slow. To make the encoder the exact inverse of whatever decoder the system provides, the table is built by asking the decoder about every single byte and every lead/trail pair one at a time. That is tens of thousands of separate conversions before any text can be encoded. I want the table built much faster, but it must contain exactly the same entries as today. Refused bytes, codes that decode to U+FFFD, and anything that is not exactly one character must still be left out, and the result must stay per-thread correct.

Today `BuildReverseTable` walks every first byte. For a non-lead byte it calls `SoleCharacter` on that byte. For a lead byte it calls `SoleCharacter` on each of the 256 pairs starting with it. Each call probably goes through `Convert`, which resets the thread-local `CIconv` and runs one short conversion. Every table entry therefore costs a full iconv round trip plus the string and UTF-8 handling around it, and the per-call overhead is what dominates.

The obvious alternative is a hand-written CP932 table, but that would defeat the point of the comment: the encoder must invert whatever table this system's decoder actually uses. So I keep asking the decoder, just in bulk. I gather all single bytes into one string and all pairs into another, then feed each string through iconv in runs. To share the converter, I lift the `thread_local CIconv` out of `Convert` into a small `ThreadDecoder` accessor. `Convert` and the new batch routine then use the same per-thread state, and each thread still has its own.

Each run takes at most `sizeof out / 4 * width` input bytes. A character is at most four UTF-8 bytes, so a 1024-byte output buffer always holds the result. I then decode the output with `NextUtf8` and accept the run only if every condition holds:
- iconv consumed a whole number of codes.
- Every character is valid and not U+FFFD.
- The count of characters equals the count of codes used.

Characters then pair up with codes in order. If any condition fails (a code that yields two characters, none, or a replacement), I drop what the run added, reset the converter, and ask about that stretch code by code through `SoleCharacter`. That path behaves exactly like today. CP932 keeps no shift state, so a single reset before the first run is enough. I also reset before a fallback.

Where iconv stops matters. With `EILSEQ` at a code boundary, the refused code would yield nothing on its own either, so I skip it and continue. With `E2BIG` I just continue from where it stopped. Any other stop, such as `EINVAL` on a truncated pair, I hand to the one-by-one path for that single code. If the fallback happens after a stop, its range extends to the end of the code iconv was in the middle of, so no code is skipped or asked twice. If the converter never opened, everything goes one by one, which matches today's pass-through behaviour.

Singles and pairs are no longer interleaved in the table before sorting. The sort orders by character first and then, probably, by code, so the final order should not depend on insertion order. I still need to confirm that the comparator breaks every tie.

A test should build the table this way and compare it entry for entry with one built purely through `SoleCharacter`. It should check specifically that a byte the decoder refuses is absent, and that codes following it in the same run are still present. It should also cover a pair decoding to U+FFFD and a trailing lead byte without its trail. Running the build on two threads at once would confirm that the per-thread decoder is not shared.